The window tests carry comments that say the same thing as the test names or walk through each assertion in long prose. The menu-bar test file is one of them: a header restates the file's purpose, and several tests describe their steps at length. These comments should be cut down to what the test name cannot say, or dropped. Readers then get the point quickly, and the comments stop drifting from the code.

In the menu-bar tests the file opens with a header saying that menu items and shortcuts reach their buttons and that the status line reports what was done. The MenuBarTest parameterised test has a three-line comment, and each MenuKeysTest case has a two-line one. Most of that is already in the names. TheItemClicksItsButtonAndFollowsItsState covers "clicks its button" and "follows its state". TheStatusLineSaysWhatWasDone covers what its comment lists. The comments also go further than the names and the bodies do. The shortcut tool-tip detail and the Recent list are spelled out as if they were a contract, so they will go stale as soon as the tests shift.

My plan is to delete the header outright and to delete the status-line comment, because the name says enough. For the other two tests I keep one short line each. For the parameterised test, the line keeps the one thing the name hides: an item works even when its button sits on a closed panel, and it is off while the button is. For the keys test, the line says that the status and part lists open by key on their columns. The sibling test files get the same trimming. No code changes, so the only check is that the suite still builds and passes.